Today any colleague on the network can change a group's details or remove someone from it. An invitation or update card with a later edit date replaces the held one, whoever sent it. A leave is honoured from any member of the group, and anyone can become a member just by announcing that he has joined. The group passwords travel in every card, so they prove nothing either. Only the group's creator should be able to change its details or remove other members. Anything from anyone else should be logged and ignored, so that groups stop changing under users' feet.

In the message handlers, mtGroupInvite ignores the header and passes the card to StoreGroupCard(card). If the group is live and the user is not invisible, it then broadcasts mtGroupJoined with that same received card. mtGroupUpdate calls ApplyGroupUpdate(card) without knowing who sent it. mtGroupLeave drops the group when the sender is the user himself or when m_roster.isMember(extraKey, senderKey) holds. That test proves nothing, because any sender can make himself a member with mtGroupJoined first.

The root cause is that the sender's identity never reaches the code that decides what to store. I will pass h.senderKey into StoreGroupCard and ApplyGroupUpdate, and gate both on the group's creator through a new isCreator(groupId, mac) that learns the creator when none is recorded yet. For leave, I will replace the isMember test with isCreator instead of tightening membership rules. Membership can't be made to mean anything while joining is open to anyone. A refused leave gets a qCWarning, but only when the group is live, so a stray leave for a group we don't hold doesn't fill the log.

After an invitation, the joined broadcast has to carry the card we actually hold, taken from m_roster.group(card->GroupID)->card, and not the incoming one. Otherwise a non-creator's invite would still spread his edited details through our own broadcast. A few edge cases need care. A group we have never seen is taken as new, and its creator is learned from the sender where possible. A dropped group comes back with the incoming card only from its creator, and with the details it already held otherwise. Cards from the local user still go through the old single-argument StoreGroupCard.

The comment above the leave handler has to change to match. The header documentation and EditGroup need a NotCreator result, since nobody would accept an edit from anyone else. Tests should pin down four things. A leave from a member who is not the creator leaves the group in place. An update from a non-creator leaves the held card unchanged. An invite from a non-creator for a held group keeps the held details, and the joined broadcast carries them. The creator's own updates and leaves still take effect.